The dashboard benchmark does not match how the dashboard really uses collect. It builds a fresh result on every iteration instead of writing the picked terminals back over the module's existing terminal list. It should mirror the real pattern so the measured cost reflects production allocation behaviour.

Right now BM_DashboardApplyAndCollect calls selectedOutlet and collect on KassioState::shared().filterData() every iteration and hands both results to DoNotOptimize. So every call to collect builds its output from scratch and then throws it away. The dashboard instead keeps the picked terminals in the module's selectedTerminals and replaces them on each apply. That means the benchmark probably overstates allocation and misses the reuse path. collect now takes a container to fill, so I move module.selectedTerminals into it and move picked.terminals back afterwards. This keeps the buffer's capacity alive across iterations.

I also take a reference to the shared module once, outside the loop, instead of calling shared() repeatedly. DoNotOptimize stays on selectedOutlet, and I apply it to picked.tidNumbers as well. I don't apply it to terminals, because those go back into the module. Other benchmark callers of collect probably need the new argument too, which is worth checking. configure must leave selectedTerminals in a valid state before the first move.